When a toolbar button with an icon is made insensitive, as OK and Cancel of the part-program menu are while a password is asked, it can lose its icon and show little but its background. Each time it turns insensitive, the toolkit may also make a copy of the icon that is never freed. Insensitive buttons should keep showing their own icon, greyed by the toolkit's stipple, and should not leak pixmaps.

Today SetWidgetIcon loads the pixmap and sets either XmNlabelPixmap or XmNlabelInsensitivePixmap, depending on the mode. When it sets only the normal icon, the insensitive pixmap stays unspecified, so Motif builds an insensitive copy by itself whenever the label goes insensitive. No one frees that copy, and it may lose the picture. The fix is to set XmNlabelInsensitivePixmap to the same icon whenever the normal icon is set. Motif then draws that icon under its stipple, which gives the greyed look with no private copy.

This must not overwrite an insensitive look that was set apart by modes 4 and 5. So I read both resources first, and I add the insensitive one only if it is unspecified or equals the current shown pixmap, which means it still follows the icon. That way, changing the scheme moves both together. Only Label and LabelGadget widgets, and their subclasses, have these resources, so I skip anything else. The new value goes into the same ArgBuilder, so a single XtSetValues applies both. A companion change drops queued input without dropping exposures, so an insensitive button is really redrawn. A test should make OK and Cancel insensitive while the password question is up and check that a fair share of each icon's colours survives.